The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Other statements are broken across lines even though they would fit on one. Short case labels and the record-type enum are packed onto single lines in one place and spread out in another. This makes routine diffs noisy with layout churn and probably makes any automated format check fail. I want this file, and the others it touches, to match what the project's formatter produces, with no change in behaviour.

The cache code works. It writes and reads the index catalogue: a header, an identity record, then entry, child, orphan and live records. The only problem is layout. The expression that builds `age` from `last_write_time` runs past the width used elsewhere. So do the `std::filesystem::permissions` call and the `InsertEntry` call in `RestoreIndexFromCache`. Elsewhere the opposite happens: the last clause of `SameIdentity` is split even though it would fit on fewer lines, and the sum of record counts in `DumpIndexToCache` breaks at a different point from the formatter's. The record-type enum sits on one long line, and `MinimumLength` puts each `return` on the same line as its `case`.

The cause is probably that these lines were written by hand or under older settings, and the formatter has not been run over them since. I don't want to judge each line myself. I would rather run the project's formatter and accept its output, so the next edit doesn't pull in unrelated reflows. That means the case labels move onto their own lines with the `return` indented beneath. The enum gets one enumerator per line. Over-long calls break after the opening parenthesis with a continuation indent. Lines that fit are joined.

I could instead fix only the lines that are too wide and leave the short-case style alone. That would leave the file still differing from formatter output, and a format check would still flag it. So I apply the whole result. The other touched files need the same treatment or the check stays red. That covers the index-cache tests, the little-endian reader header with `ReadLe8`, the file index with `NamelessEntryName`, the `CFileIndex` constructor and `InsertEntry`, the EFS import tests, and the NTFS volume's `WalkIndexEntries` and `CompareUnits`. In the test file this also realigns trailing comments, such as the ones beside `g_now += 18000` and the `Append` calls.

The edge case that matters is semantics. Reflowing C++ can't change meaning unless it touches tokens, so I need to check that only whitespace and line breaks move. No operator, cast, or argument order can shift. The `SameIdentity` chain of `&&` comparisons stays in the same order. In `MinimumLength`, `kRecOrphan` still falls through to `kRecLive` and returns 7, and the default still returns 3. The `InsertEntry` arguments keep their order: the name slice from `record + 15` with length `end - 15`, then `ReadLe32(r, 11)`, then `ReadLe32(r, 7)`.

I'll also keep comment alignment in mind. The formatter realigns trailing comments, which is fine, but a comment must not end up attached to a different line. In the test table of header refusals, the "too old" lambda now wraps. That is still one initializer element, so the table keeps the same entries.

For testing, the existing suites should pass untouched, since no behaviour moves. LayoutAndRoundTrip, HeaderRefusalsDeleteTheFile and the truncated-record test still pin the on-disk byte layout, so any accidental token change in the cache code would show up there. Beyond building and running them, I'll run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps the layout from drifting again.